The mouse scripts that the latch and both back ends replay can only drive the left button. The right button gets no check that it follows the same rules as the left in the SDL back end or in the headless twin. The SDL test that a lock obtained at once drops no keys also covers only a folder that opens. It says nothing about a folder that cannot be opened, where LockFolder fails at once and likewise does not wait. I want the scripted mouse able to press, release, query and wait on either button, and the no-drop test extended to the failing folder.

Today the SdlMouse used by the shared script replays hard-codes the left button. Down and Up push SDL_BUTTON_LEFT. Query reads p.MouseButtonHeld(1), and Wait calls p.WaitForButtonRelease(1). The ScriptedMouse interface itself takes no button argument, so the script language has no way to say "the right button went down". Any rule we believe holds for button 2 in the SDL back end is untested by the scripts. Only a few hand-written tests, like the one checking that the right release is kept during a lock wait, touch it.

The interface is changing to take an int button on Down, Up, Query and Wait: 1 for left, 2 for right. The script gains upper-case letters D, U, Q and W for the right button. In this file, SdlMouse follows that. Query and Wait pass the number straight through, because the Platform calls already take it. Down and Up need an SDL button code, so I'll add a small private static helper that maps 1 to SDL_BUTTON_LEFT and anything else to SDL_BUTTON_RIGHT. A fuller mapping isn't worth it: the interface comment promises only 1 or 2. The headless and latch mice change the same way, passing the number through.

The second piece is the lock test. ALockHadAtOnceDropsNothing hammers LockFolder on a folder that opens while another thread pushes 5000 E keys. It then checks that every press is consumed. The headless platform's documentation is being sharpened to say the wait hook never fires where LockFolder does not wait, and a folder that cannot be opened is one such case. The SDL back end should promise the same: a failure that comes at once must not freeze or drop input either.

So I'll loop the test over two paths, dir / "save.dat" and dir / "gone/save.dat". The second sits under a directory that doesn't exist, so it should fail to open. Each pass gets a SCOPED_TRACE with the path. Each pass counts how often has_value() disagrees with whether the path should open. The test then expects that count to be zero, alongside the key count. Asserting inside the hot loop would abort mid-typing and leave the thread unjoined, so I count and check after join instead. The name becomes ALockWithoutAWaitDropsNothing, since "had at once" no longer covers the failing case.

Edge cases: the typing thread and the done flag live per iteration, so each path starts clean. The thread is joined before any EXPECT. NextMillisecond is still called before consuming, as before. The script table probably wants a few right-button entries, and the header comment saying "most scripts have three handlers" hints that some new ones differ. Those scripts then run on all three mice, and that replay is what pins down that the right button obeys the same rules as the left.